At start-up, the browser lists the folder and asks Git about it twice whenever the application becomes active after the first listing has already finished. Activation should read the folder and Git again only when the user has actually left the application since the last read.

Right now GitStatusModel records the folder it is querying in m_underWay and clears it when the answer arrives. The view does the same for listings with m_listingUnderWay. On activation, the view skips the relist and the Git refresh only while those are still in flight. forgetUnderWay and the reset on inactivation handle leaving the application. The flaw is that this tracks "in flight", not "read since the user left". If the first listing and Git answer have already been shown when activation arrives, nothing is under way any more, so everything is read a second time.

The view already knows the fact that matters: whether it has read since the app was last left. So I'll keep that as one flag in the view. It is set on appear and on activation, and cleared on inactivation. That flag covers listing and Git together. As a result, isUnderWay, forgetUnderWay and m_underWay in GitStatusModel become dead and can go; refresh simply stops touching m_underWay. Since the window now starts listing while it is still being built, appear must not start a second listing if the one begun earlier still matches the folder and the hidden-files setting.

Existing tests that call applicationBecameActive without leaving first now need applicationBecameInactive before it. The activation test should pin down one listing and one Git query for start-up, whether the first read is still under way or already shown, and whether or not it was started early. It should pin down two of each after leaving and coming back.